The attribute dispatch in CTreeViewUI::SetAttribute puts the condition and the action on one line for the first few attributes, while later branches already use braces and separate lines. The one-line branches are long, hard to scan and awkward to step through in a debugger. The wanted outcome is a consistent layout, with no change in behaviour, matching the formatting cleanup in the other controls.

Today the branches for visiblefolderbtn, visiblecheckbtn and itemminwidth each place their call on the same line as their name comparison. The itemminwidth line is especially long, because it calls ParseNumber twice inside a ternary and then casts the result. The itemtextcolor branch that follows already uses braces across several lines, so the function mixes two styles. Other control files such as the progress, edit and list header items are getting the same treatment: each guarded statement of an else-if chain goes on its own indented line. So I want this file to follow that one rule.

The change is whitespace only. I keep the if/else-if chain and the order of the comparisons exactly as they are, and I add no braces where there are none now, so no branch's scope can shift. I leave the double ParseNumber call in itemminwidth alone, because rewriting it would no longer be a pure reformat. No new test is needed. The existing attribute parsing tests, or a build plus a quick layout load, should behave exactly as before.